Running an automatic fit through the kernel can go wrong in ways the program does not handle. A kernel that stops answering, or stops reading, freezes the program for good. A kernel path containing a double quote changes what gets launched. When a fit command fails, for example because a user-typed condition has a typo, the step still takes values. Those values are the previous step's results left in the kernel. Kernel errors name a column of a command the user never sees. A fit that stopped before converging looks like a clean success. Each of these should fail or report clearly instead.

Today the constructor of KernelSession builds the launch text by putting kernelPath inside a quoted -linkname argument and hands it to WSOpenString. Blanks in the path are harmless because no shell is involved. A double quote is different: it closes the quoted command early, and the rest of the path then decides what the link library starts. The member answerTimeoutMs is stored, but nothing ever sets a bound on the link. So WSNextPacket in queryValue, and the writes in sendText and sendDefinitionsFile, can block forever on a kernel that hangs or reads nothing.

The fit step is the subtler problem. runAutoFit sends the command, then queries each free symbol and calls values->set as soon as a number comes back. If the NonlinearModelFit command itself failed, the symbols still hold the previous step's results. The queries succeed, and this step silently adopts stale values. The only trace is lastKernelError, which keeps any text packet containing "error" and is appended to the message only if the step fails for some other reason. Warnings are dropped entirely, so a fit that hit its iteration limit cannot be told apart from a converged one.

For the path, I refuse any kernelPath containing a double quote. I record that in pathHasQuote and skip WSOpenString. I prefer this to escaping the quote because the launch-text syntax gives me no reliable escape, and silently altering a user's path is worse than naming it. runAutoFit then reports this case first, before the generic "could not be started". For waiting, I call WSSetTimeout with answerTimeoutMs right after opening. Sending the definitions and the measured points may already run past the bound, so runAutoFit checks WSTimedOut before any step and again when a step fails. The header should say that 0 waits without bound. WSSetTimeout and WSActivate also get called when link is null, and I still need to check that they tolerate that.

For messages, a new takeMessage sorts kernel text into stepErrors and stepWarnings. It matches a leading "error: " or "warning: ", or those words after a "column N" prefix. The query loop stops as soon as an error appears. Fitted numbers go into a local array and are copied into values only when nothing is missing, the link is alive and there are no errors. A step that succeeds gets a StepReport, whose converged flag is true only when there were no warnings; the warnings themselves are joined into its text. For failures, the order is: timeout, then kernel error, then link ended, then a missing number.

To make column errors readable, fitCommand builds the command from pieces. Each piece carries a description such as the model, the bounds of a symbol, its start value or a given condition, and each piece owns the separator after it, because a parser error about text cut short points at that separator. I record cumulative UTF-8 byte ends in commandParts, since the kernel counts columns in bytes and 1-based. kernelErrorText maps a column to the first part that ends at or after it. Frame parts carry no description and fall back to the plain error text, as does a message without a column. This makes fitCommand non-const, so the header changes too. The empty-constraints case still has to produce "{}}".

Tests should pin down these cases. With silent and stubborn fake kernels and a short timeout, a run should end with failedStep 1 or 0 respectively. Paths containing quotes should not be started. A misspelled condition in a step after one that fitted should fail that step and leave its parameters at their earlier values. A fit stopped at its iteration limit should yield a step report that is not converged.